The RX210 factory defaults in the simulator no longer match the drive's parameter table. Several voltage settings are still given as percentages: P9-04 overvoltage stall, P9-60 and P9-62 power-dip judging voltages, A5-06 undervoltage and A5-09 overvoltage. The code table now gives these in volts at 0.1 V resolution, so a factory reset would load values that are meaningless or out of range. Please give RX210 defaults in volts. Also record which codes hold the motor nameplate data for RX210 and RX650S, so those parameters can be treated as a group.

Today kSettings for RX210 writes 1300 to P9-04, 900 to P9-60, 800 to P9-62, 650 to A5-06 and 1450 to A5-09. Those numbers were per-mille of a nominal bus voltage. The matching code table now declares these codes in "V" with "0.1" resolution. P9-04 runs 3300–4000, P9-60 tops out at 3100 and P9-62 starts at 1900. A5-06 runs 1500–2600 and A5-09 runs 3500–4200. Every old default except P9-60 falls below its new minimum, so a reset would produce values the table rejects or shows as nonsense voltages.

I could keep the percent values and scale them when they are loaded. But then kSettings would hold a unit the table does not use, and every reader would have to know the conversion. Writing absolute tenths of a volt keeps the defaults in the same units as the limits. So the new values are 3700 for P9-04, 2800 for P9-60, 2500 for P9-62, 2000 for A5-06 and 4000 for A5-09, each inside its new range. I update the comments so they say volts. P9-62 is bounded above by P9-60 through upperRef, and P9-60 below by P9-62 through lowerRef. So the pair has to stay ordered: 2500 against 2800 does. I also change P9-64 from 100 to 10 with the comment "10 %". I still need to check that against the resolution that P9-64 has in the RX210 table. B2.01 also moved to volts in that table, and it probably needs a look for any default elsewhere.

Separately, FactorySet gains a fixed group of six motor nameplate codes. These are P1-01 power, P1-02 voltage, P1-03 current, P1-04 frequency, P1-05 speed and P1-10 no-load current, at 0xF101 through 0xF105 and 0xF10A. Both kRx210FactorySet and kRx650sFactorySet have to supply the new member, or aggregate initialisation will leave it empty. Whatever consumes this group is probably elsewhere and also needs checking.

A test should load the RX210 factory set and check every default against its code-table bounds, with referenced bounds resolved, including that P9-62 ≤ P9-60. It should also confirm both models expose the same six motor codes.